Saving an open card fails when its file or its card folder has been deleted while the program was running: the save goes through the normal rewrite path, which does not recreate what has vanished, and the user's edits are lost. The card on screen should be written back to its folder, recreating the folder if necessary, and the user should be told what happened. Separately, when the data folder cannot be written, loading a format's defaults should not try to write a rebuilt defaults file. Repeated warnings should stay one-time messages.

Today SaveCard sets up a BusyScope and runs CardFile::SaveCard inside errorTrap.Guard and nothing else. That path assumes the page file is still there to be rewritten. If the file was removed while the card was open, or the whole card folder was removed, the guard probably reports an error against Location.PagePath() and the edits on screen go nowhere. What the user sees is still a full card, so it should be possible to write it out again.

I want a fallback inside the guarded block. If ExistsAnyCase(Location.PagePath()) is false and HasFormat() holds, I write the page afresh in a new private SaveCardAnew. A card file keeps some header lines that come from its format. When no old file exists to take them from, I read the format's blank page: the ColBackTemplate or ColFrontTemplate column of Catalogue for CurrentFormat, depending on BackSideSelected, resolved through paths.InProgramFolder. I then call CreateFolderQuietly on Location.CardDir and pass CardFile::ComposePage(Page, blank, AppVersion) to WriteFileOver. After that write the page is complete again, so Page.ReadIncompletely becomes false. The alternative is to teach CardFile::SaveCard to cope with a missing file. That would spread format knowledge into the file layer, and it would hide the event from the user. I would rather report it. So once the guard finishes and the rewrite path was taken, I show an Information message that names the file and the folder and says the card was saved again as shown. Without a valid format I keep the old path, which will fail and be reported as before.

Loading defaults goes through DefaultsFile().Load, which may rebuild and write the defaults file. The write flag is currently !KeepSettingsUnchanged. Start-up now sets RootReadOnly, and on a read-only root that write cannot succeed, so the flag must also require !RootReadOnly. The rebuilt values are still used for the session.

The one-time reporting that ReportRebuiltDefaults does with reportedDefaults_ is also needed for missing pictures in FieldDrawer, which are drawn again at every zoom and scroll. I move the dedupe into a public FirstReport on a shared reported_ set, with a ReportOnce wrapper for warnings. ReportRebuiltDefaults then builds its text and calls ReportOnce(key, text). Because both features share one set, the keys need distinct prefixes such as "picture\n", or the two kinds could collide.

Tests should cover these cases. Deleting the page file then saving recreates it from the blank page and shows the message once. Deleting the card folder recreates the folder. A normal save shows no message. A save with no valid format does not take the new path. With RootReadOnly set, the defaults load never writes. The same defaults problem is reported only once in a run.